Reading the playback effects kept on a segment (freeze frames and linear time warps) still leans on the timing and schema helpers from the interchange reader. This code should rely only on the kept-object helpers and stay independent of reader internals, while item speed comes out exactly as it does today.

Today addKeptPlayback walks the segment's kept effects and splits each schema string with SchemaMembers::parseSchema into a type and version. It then reads the time scalar through OtioTiming::memberOf. Those are the reader's helpers, so this file depends on two reader modules just to read a type name and one member. The same cleanup is happening elsewhere: duplicated writeString helpers are folded together, and a clashing Random and types() are renamed, which suggests files are being untangled so they build cleanly side by side. I'll take schemaOf and memberOf from KeptObjects and get the type myself. It is everything before the last dot, found with rfind, so a name that contains dots keeps them all. The version number is no longer parsed, and I need to check whether parseSchema rejected cases that this would now let through.

An entry whose schema has no dot is skipped, as a failed parse was before. FreezeFrame still sets speed to 0. For LinearTimeWarp, speed is multiplied by the scalar only when the scalar is a finite number. Tests should pin these down: a LinearTimeWarp.1 with time_scalar 2 doubles speed, a freeze frame zeroes it, a schema without a dot is ignored, and a scalar that is non-numeric or not finite leaves speed alone.